When the simulator is asked to switch scenario, it answers with the scenario-detected event immediately. A real kernel detects again before it answers, so the director code can't be tested against that delay. I want a way to set, through the KORVANE_SIM list, how many milliseconds the simulator waits before answering. A director that goes away during the wait should get no answer, and a bad value should be reported like any other bad value.

Today `DirectorCore::SetScenario` stores the number and launches an Answer role that logs and raises `ScenarioDetected` straight away. I'll add an `answerMs` field to `Configuration`, default 0 so the current behaviour stays, and parse it as an `answer_ms` key with `ParseNumber`, next to `interrupt_ms`. The answer lambda then calls `Pause(1, configuration_.answerMs, false)` before raising, and returns if the pause is cut short. Reusing `Pause` rather than a plain sleep means the director's end stops the wait, so no event fires after teardown. The header comment listing the keys needs `answer_ms` too.

The scenario itself still switches at once, so `GetScenario` returns the new value before the event arrives. In this file, `Describe` should print `answer_ms` so that a failing parse case shows it. The parse table needs a good value (1500) and a bad one ("soon"). The bad one should produce "bad simulation value. key=answer_ms value=soon". Separately, a kernel test should check three things: the event arrives no sooner than the configured time, the switch is immediate, and a second `SetScenario` followed by resetting the director adds no second event.